The routing tests check where a browser screen goes by reading the controller's `mainPageUrl()`, a value kept only for inspection. That ties the tests to internal state rather than to what actually happens. The tests should confirm the page the browser really asks its web view to load, so the browser controllers no longer need to expose internal accessors for tests.

Today the Routing test casts the pushed and the presented screens to `NewsBrowserController` and compares `mainPageUrl()` with "http://example.org/" and "http://example.org/2". That only proves the controller stored a string, not that it loaded anything. The other browser tests are moving the same way: the list test waits for `webView()->request()->URL()`, and the simple-browser test reads the inner web view's request. So here I read the web view's current request as well. I'll add a small static helper on the fixture, `requestedPage`, that returns `request->URL()`, or an empty string when there is no request yet.

The edge case is timing. The request may not exist at the moment of the check, and then the helper gives "" and the test fails with a clear mismatch instead of dereferencing null. The presented case runs after `ns::testing::advance(1)`. Whether the pushed screen's request is already set when it is checked still needs a look; if it isn't, I'd wait as the list test does. The `closeMethod()` checks stay as they are. The test should pin down that each route ends with its web view asked for exactly the record's URL.